The roster keeps each seat's score and latest bonus as ready-made display strings, and the round logic builds clock, round and time labels as text too. That makes it awkward to compare, test or reuse these values: a score is only "0" as a string, and a bonus is an empty string when there is none. I want the roster to hold real numbers, with "no bonus" as its own state, and the seat labels to turn them into text only when they show them, looking the same as before.

Right now Seats::showSeat copies state->score and state->bonus straight into the score and bonus QLabels, because Roster::Seat stores both as QString. The round flow writes them as text: a "0" string when a game starts and an empty QString to clear bonuses. The roster is changing so that Seat::score becomes a qint64 and Seat::bonus becomes a std::optional<qint64>. setScore and setBonus take those types, and the round flow passes 0 and std::nullopt. So the label code here no longer compiles as written, and it becomes the only place that has to produce text.

For the score, QString::number(state->score) is enough. The bonus has two states. When there is no bonus the label must be blank, which matches the old empty string. When there is a value it needs the same formatting the host-driven text used to carry. That formatting should not live inline in this file, because other parts of the client probably show points the same way. So I include client/roundtexts.h and call bonusText(*state->bonus) only when the optional holds a value, and set an empty QString otherwise. I still need to check that bonusText in that header gives exactly the old bonus wording. adjustSize stays after each setText so the labels keep fitting their text. The constructor also gets a few long lines rewrapped, with no change in behaviour.

A test should check that a fresh seat shows "0" and an empty bonus label. After setScore with a number, the label should read that number. After setBonus with a value, the label should match bonusText for that value. After setBonus with std::nullopt, the bonus label should be empty again. A negative or zero bonus should still display, because it is a real value and not the absent state.